The scrollable runner/benchmark page and the history inspector's sections are meant to let the backdrop behind them show through. Instead, their scrolled content still paints its own opaque background. Both should be clear, and both should be set up the same way.

Both views build a QScrollArea by hand with the same settings: resizable, frameless, no horizontal scroll bar, and the viewport's fill off. Both also switch off the content widget's autoFillBackground before calling setWidget. QScrollArea::setWidget turns the content's own fill back on, so that earlier call is undone and the content paints over the backdrop. The scroll area itself is never made non-filling. The inspector also never sets a vertical policy; AsNeeded is the default, so it already behaves that way.

Rather than reorder the calls in each view, I'll move the setup into one shared helper next to makeLabel, declared in the header with a nullptr default parent. It clears the fill on the scroll area, the viewport and the content after setWidget. The callers keep setting their own object names ("runnerPage", "inspectorSections") afterwards. Other hand-built scroll areas in the project probably deserve a look too. A test should build the helper's scroll area and check three things. After it returns, autoFillBackground is false on all three layers. The frame shape is NoFrame. The horizontal policy is AlwaysOff.